On POSIX, a trace list that names files with non-UTF-8 bytes (such as a Windows-1252 "café.sor") or with backslashes inside file or folder names reports those traces as missing when it is reopened, even though they sit exactly where the list says. Reopening the list should find every such file at its stored path without asking the user to locate it.

Right now decodeTrl turns each stored path into text at once: pathText cuts at the first NUL and then converts to UTF-8, reading the bytes as Windows-1252 when they are not valid UTF-8. On POSIX the filename really is the raw byte 0xE9, so the converted path never matches the file. The resolver also treats every backslash as a Windows separator, so a file named "x\y.sor" or a folder named "a\b" can't be found. I'll keep the raw bytes beside the decoded text in TrlReadResult as storedBytes, and clear it too on truncation. When the text form isn't found and the bytes differ, OnOpenDocument retries with the bytes. The printList initializer needs the extra field.

For backslashes, in the native branch of resolve I'll try each way of splitting on backslashes, folder by folder, checking that each folder exists and that the last part is a regular file. The number of splits doubles with every backslash, so I'll give up beyond 12. The test writes all three names, saves, rereads, and expects exact paths, found, and no prompts.